Several source files each carry their own private helper for "Int(Rnd × n)". Most compute it the same way, but one adds 1 and takes an int bound. That duplication risks the copies drifting apart, and a drifted copy would quietly change every random roll in the game. I want one shared definition of the single-precision scaled, floored draw that every screen uses. Every roll must keep exactly its current value and range.

In this dialog, Command8_Click gets its randomness from a file-local draw(random, n), which computes ui::Int(random.Rnd() * n) with n as a float, so the product is taken in single precision. It uses draw for g1 and g2 (draw(random, 3) + 1). For code 5 the gain divides by draw(random, 20) + 10, and for code 9 it adds draw(random, 20) + 1. Near-identical copies sit in the battle screen and the main screen, and the military-decision code has a variant that already adds 1 and takes an int. Nothing stops these copies from diverging, and the float rounding is the subtle part: if someone widens the product to double, the roll near the top of the range can change.

I am moving the helper into the ui random module as IntRnd(Random&, float), implemented as std::floor(random.Rnd() * n). The multiplication stays in float. I'm using std::floor rather than ui::Int because the random module should not depend on the conversion helpers. This assumes ui::Int floors for non-negative values, which needs a check. Because Rnd is never negative, the product is non-negative and both forms should agree. I'm keeping IntRnd bare, without the +1, and writing the offsets at each call site, since callers add 1, 10, 70 or 100. Folding +1 in as the military variant does would hide that. Every local draw goes away, including the int version, whose call sites become IntRnd(…) + 1. A test should queue known values, including the largest float below 1 (which queue clamps to), and check that IntRnd returns the same floor as the old float product for bounds such as 3, 20 and 1000.